The headless window keeps its own timer bookkeeping and its own delivery loop, apart from how the real event loops schedule timers. Tests that run the clock headless can therefore drift from what the X11 loop actually does. The headless timers should follow the same rules the real backends use: ticks arrive at their own time, and a tick missed while a handler moved the clock on is merged into one late tick. RunFor must also not hang when no event sink is attached.

Today HeadlessWindow holds a three-slot array of Timer structs with armed, interval and due. StartTimer sets due to now plus the interval. Tick re-arms from the tick's own time. RunFor scans for the armed timer due first, breaking ties toward the lower number, advances the HeadlessClock to it and calls Tick. One problem is that if events_ is null, Tick returns false without moving due. The same timer then stays first, so the loop never ends. The larger issue is that this scheduling is private to the headless window, so nothing keeps it in step with the X11 backend's timing.

I'll swap the array for the shared TimerTable. StartTimer, StopTimer, Tick and the accessors will go through Start, Stop, Running, CountFrom, Interval and Due. RunFor will loop only while events_ is set and EarliestDue is within the end. It advances the clock to that point, then asks TakeDue for the timer to deliver. It breaks if TakeDue returns none, so it cannot spin. The header comment and includes need updating, and TimerInterval now casts the table's interval to int. I still need to check that TakeDue keeps the lower-number order on ties and re-arms from the delivery time. Tests should cover that a handler advancing the clock past several periods yields one late tick, the tie order, the count RunFor returns, and that RunFor ends without a sink.